Tick labels break for axes whose values are all extremely small. Any value within 1e-10 of zero prints as "0". So ticks such as -1e-31, 0, 1e-31 and 2e-31 all read "0", and adding decimals cannot tell them apart. Such ranges should get proper labels. A value that is only floating-point noise beside zero, like 1e-17 between -0.1 and 0.1, should still read "0".

Right now `format_tick_value` returns "0" whenever the magnitude is below a fixed 1e-10, before `decimals` has any effect. `format_tick_values` raises the decimal count until neighbouring labels differ or the neighbours are equal. For a run of ticks spaced around 1e-31, every label collapses to "0" at every decimal count, so that search can never separate them. The fixed cutoff exists to hide rounding leftovers. That only makes sense relative to how far apart the ticks are, not as an absolute magnitude.

So I'll give `format_tick_value` a `zero_below` parameter. `format_tick_values` works it out once per run: the 1e-10 default, lowered to 1e-10 times the smallest nonzero gap between neighbours. Zero gaps from equal neighbours are skipped. A NaN gap fails the `> 0.0` test and is skipped too. Empty or single-value runs keep the default. I could drop the cutoff entirely, but then noise such as 1e-17 beside ±0.1 would print in scientific form. Scaling by the smallest gap keeps that case at "0", since the threshold there is about 1e-11, while tiny real ranges get thresholds far below their values. Other callers of `format_tick_value` probably need updating to pass a threshold, and I should check them. The tests should pin both cases: {-1e-31, 0, 1e-31, 2e-31} must label as "-1.00e-31", "0", "1.00e-31", "2.00e-31", and {-0.1, 1e-17, 0.1} must give "-0.10", "0", "0.10".